A sound slot today only describes levels and pitch. It has no per-sound playback machinery, so the processor's audio callback cannot play notes or route MIDI. It also cannot apply envelopes, oscillators or effects, or mix each sound into the output. Each sound needs to carry its own playback and mix state so the engine can actually produce audio per sound. That includes on/off, main-out routing, pan and MIDI learn.

Right now SoundSlot holds level tracking and the computed totalPitch, and nothing else the audio path can drive. The new processBlock and DataManager code need per-sound objects. linkAudioPath wires each slot's midiPlayer to the timing block size, to soundOn and to the first envelope. It also points each generator at the shared mono, left and right input lanes. prepareAudioPath pushes the sample rate into the envelopes, glide, band filters, phaser and EQ. applyAudioPathParameter sets soundOn, pendingOff, mainOutEnabled and the pan target. I am putting this state directly in the slot rather than in parallel arrays on DataManager. That way one index reaches everything for a sound, and the ownership follows the existing sounds array.

The four envelopes are amplitude, filter, pitch and extra. applyDeclick takes an array of envelope pointers, so I keep a fixed envelopeList whose pointers refer to the slot's own envelopes. Because of that, the slot must not be copied or moved after construction, and it is worth checking that nothing copies SoundSlot. mainOutEnabled defaults to true and pan to 0.5, so a fresh sound plays centred to the main out. soundOn starts false. A test should cover three things: the patch on/off parameter toggles soundOn and clears the amplitude envelope without a fade, disable-main-out only takes effect at 0.5 and above, and the pan ramp reaches its target.